The test where a switch box is unplugged mid-test cannot reliably find the abort message box. The test's record window is also a dialog, so the wait for "a dialog" can pick it up instead. The test should locate the actual message box, check its Japanese text, and dismiss it.

Right now the test calls tester->waitForDialog(20s) and passes the result to waitForMessageText. While a test is running, the program already has a record window open, and it probably counts as a dialog too. So waitForDialog can return the record window rather than the message that appears after box.unplug(). The text check then reads the wrong window and fails, or passes only by luck of timing.

I'll poll tester->dialogs() with waitUntil for up to 20s and take any window that isn't `record` as the message. I'm not adding a filter to waitForDialog itself, because excluding one known window is specific to this test. The failure text "the test ended without a word" stays, and message becomes a plain XWindow that is 0 until a match turns up. The test should pin down that a second dialog, distinct from the record window, appears and carries the expected abort text. If more than one extra dialog turns up, the last one wins, which is acceptable here.